The code that spreads work over several threads exists twice: once in the forward-response computation and once in the parallel index visitor elsewhere. Each copy starts its own threads, falls back when the system refuses more, makes the calling thread work too, catches the first exception, signals the other workers to stop, joins them all and raises that exception again. The two copies have already drifted: only the forward computation clears the upper vector state on each worker. I want one shared piece of code that both use, so they behave the same and later fixes land in one place.

In ComputeForwardResponse the worker lambda clears the upper vector state, runs its tasks inside a try block and records the first exception under a mutex while setting `failed`. It then adds its own assembly, factorisation and solve times into `times`. After that a hand-written pool starts `threads - 1` threads, stops starting more on `std::system_error`, runs the lambda on the calling thread, joins and rethrows. `InParallel` in the other file repeats this structure almost line for line, but without `ClearUpperVectorState`. That omission is the drift I want to end.

I will put one non-template function next to `UsableCores` and declare it in the header. It takes a thread count and a `std::function` that receives the failure flag as a const atomic reference. The flag has to reach the work so that loops can stop early: `goOn` checks `!failed`, and `InParallel`'s loop checks `!failed` too. I pass it as const because only the runner should set it. A template would avoid the `std::function` call, but the call happens once per thread, not once per item. A plain function also lets the header carry the declaration and lets the other file drop `<exception>`, `<system_error>` and `<thread>`. The header then needs `<atomic>`.

In ComputeForwardResponse the body keeps its own `lock`, because the time totals are still summed under it. `failure` and the local `failed` go away. The try block becomes a plain scope, so that `factor` and `paths` are still released before the lock is taken. The `gate.Stopped()` check and `EForwardCancelled` stay after the run. One point is worth noticing: when a worker throws, it now skips adding its partial times. Those totals are discarded anyway, because the exception is rethrown. `InParallel` keeps capping the thread count at `Count`. Its workers now also get a cleared vector state, which I take to be harmless and in fact wanted.

Edge cases I want covered: a count of 1 or less creates no threads and runs only on the caller, and a refused thread leaves the started ones to finish the work. Tests should check the following. An exception thrown on one worker is rethrown exactly once, after every thread has ended. The other workers see `Failed` turn true and stop taking items. Every index is visited exactly once when nothing fails. Forward results and cancellation behave as before.